Practising a loaded piece does not work yet. The user can pick a piece and a selection of its bars, and the preferences can ask for a piece exercise. But starting the exercise still draws random phrases or single notes. Instead, the exercise should play the piece's lines in order. Each line should appear in the piece's own clef. When the last line is played the exercise should stop, or start over from the first line if the selection repeats. Answers and the session record should say they come from the piece, with its id, title, bar count, and the bar within the piece, so statistics can be kept per piece.

Today StartStop only knows two paths. It reads phraseExercise() into m_phraseMode, then either calls startPhrase, which draws a key and a random line through m_phrase, or picks a single note. Whatever runs, exerciseStarted is told Phrase or SingleNote. phraseNext asks the PhraseTask for the next drawn line once one is done, and resume and next-line both just emit phraseShown. Nothing here looks at m_piece, m_pieceSelection or pieceExercise(), so a chosen piece has no effect.

The PhraseTask now accepts a prepared list of lines through startLines, and nextLine walks that list. When the list is used up without repeat, it sets piecePlayed instead of drawing. That means the piece can ride on the whole phrase machinery: cursor, missing notes, hints and answer recording. It does not need a parallel exercise loop. So I set m_pieceMode only when pieceExercise() is on, a piece is loaded, and piece::pieceLines returns something for the selection. I force m_phraseMode true alongside it, so every existing phrase branch (pause and resume, answer handling) keeps working unchanged. If the selection yields no lines, both flags fall back: m_pieceMode and m_phraseMode are both false. The exercise then runs single notes rather than showing an empty stave. Bars per line come from nPhraseBars clamped to 1..4, so a bad preference cannot produce absurd lines.

A piece line carries its own clef, while drawn lines use the user's. Every place that shows a line therefore has to emit the clef first. Those places are the start of a piece, resuming after a pause, and moving to the next line. I route all three through one showPhraseLine helper. It emits phraseClef when the task has a pieceLine, then phraseShown. I considered emitting the clef only at start, but resume and line changes would then redraw in a stale clef.

When phraseNext advances past the last line of a non-repeating piece, it emits pieceFinished and calls StartStop(false) to stop. It returns before showPhraseCursor and noteShown, so no response clock starts on a finished piece. For recording, exerciseStarted gets the Piece kind, the piece id, title and number of bars. Each answer record gets the Piece kind, the piece id, and pieceBar(), which is the bar counted from the piece's start rather than within the line. That lets statistics place mistakes in the score. It is worth checking that m_pieceId and m_pieceTitle are set wherever m_piece is loaded.

Tests should pin down several things. With piece mode on and a non-empty selection, the first shown phrase is the piece's first line and its clef is emitted before it. After the last line without repeat, pieceFinished fires and the exercise stops. With repeat, the first line follows the last. An empty selection falls back to the ordinary exercise. Recorded answers carry the Piece kind, the piece id and absolute bar numbers.